The test suites check the same thing in several places. Dialog titles, button labels and fixed texts get asserted again and again, and some unit tests repeat checks that the dialog tests already make. A few tests also still save screenshots to /tmp. For the line-info text tests, I want each behaviour pinned in exactly one place, with nothing lost, so the suites stay lean and easier to maintain.

The caption test asserts two cases. One is a plain "Page 12, Line 7 - UST 10Y" and the other is a 600-character name. The long name already covers the format, including the "Page N, Line M - " prefix, so the short case adds nothing. In the spread test, the final block builds a FullLine and checks that both bidSpread and offerSpread read "(none)". The per-role loop above it already shows that SpreadText gives "(none)" for every role that yields no spread. So the only thing the block adds is that BuildLineInfoTexts wires SpreadText into both sides.

That wiring is still worth keeping, and the withheld-line test is the natural place for it. Its full view already checks shown.bidSpread as "spread MASTER for P". If I also assert shown.offerSpread is "(none)" there, one call covers both sides: one side with a spread and one without, which is a stronger check than two "(none)" values. The caption and stack assertions stay as they are. Elsewhere the same clean-up drops repeated window-title and label checks and the /tmp screenshot saves, and notes where a check now lives.